Each page the Display command fetches is copied into its own std::string inside the list of fetched pages. On large runs this means one heap allocation per page. The page texts should be kept in bulk storage the command owns instead. Callers must still be able to read them until the command runs again.

Right now retrievePage builds a FetchedPage for every successful fnDllParamRtvUserspace call. It stores buffer.substr(0, LengthWithoutPadding(buffer)), which gives each page its own std::string. I want FetchedPage::text to become a std::string_view that points into a PageArena member, fetchedTexts_. The arena is cleared in run() right next to fetched_.clear(), so the views stay valid until the next run. I prefer this to reserving the strings or keeping a single concatenated string. A growing std::string would move its data and leave earlier views dangling. An arena that never relocates stored bytes avoids that, though I still need to confirm that PageArena::store gives that guarantee.

Code that copied page.text into a std::string now has to build one explicitly, as the changed-model writer does. Any other user of fetchedPages() needs checking for the same pattern and for views held past a rerun. Tests should check two things. First, page texts stay intact after many pages are stored and the arena grows. Second, trailing padding is still stripped.